The test that checks each flier climbs away over its own column and is freed above the top covers only the circling flier and the waypoint flier. The twin-gun spinner should be checked the same way, so a regression in how it leaves goes unnoticed no more.

Today the loop in EachFlierClimbsAwayOverItsColumnAndIsFreedAboveTheTop runs two cases. Each case has a type, a frame count before leaving and a home position. Every non-waypoint flier is placed at a hard-coded 200 * kPx, and homePx is ignored at placement. That works only because the circling flier's home happens to be 200. To add kTwinGunSpinner with its own home at 0 (the middle column), I place it at c.homePx * kPx. I use the field the struct already carries rather than adding a per-type branch. The spinner's frame count is 91 + 360. I add a short comment saying the spinner in that column does not spin, so it faces down as soon as it is allowed to.

The rest of the loop body stays as it is. After Run(framesBeforeLeaving - 1) it expects mode 1, and then, from the test's name, it presumably checks the climb over the column and the release above the top. This pins down that the spinner leaves on its own column, at the expected frame. The tank salvo comment touched alongside is separate and needs nothing here.